Today any user of the open session can start a new company or the next fiscal period, although these belong to whoever runs the system. Only the system administrator, meaning the user who holds every right, should be able to do either; anyone else should get a clear message instead. A company made with no period to copy users from should begin with an administrator named and given a password at creation.

At present `MainWindow::newCompany` opens the `NewCompanyDialog` for whoever is logged in. It passes the session's company code and fiscal year as the source of users only when `m_session->hasDatabase()` is true, and empty strings otherwise. Its comment says the copied users get no rights except the maker's. `nextYear` has no check on the user at all. I'll put an `administrator()` test at the top of `newCompany`. A user without all rights gets told, in the app's Persian, that only the system administrator makes a new company, and the dialog never opens. Since the caller is then known to be an administrator, I'll always pass `s.companyCode` and `s.fiscalYear` and drop the `hasDatabase` switch.

For `nextYear` I'll refuse only when the session has a database and the user is not an administrator. Without the session's own period, the period the next year is made from probably asks the same question, and that still needs a look. What `administrator()` returns when there is no database also needs checking. The dialog has to ask for the maker's name and the password twice when the users' company is blank. It should also stop cutting the company code short. Tests should pin three cases: a non-administrator is refused with the message and gets no dialog, an administrator reaches the dialog, and `nextYear` with no database is not refused here.